The console window's settings button should open the global settings dialog and carry it through properly. If the user cancels, anything the dialog already changed live, such as the built-in fonts or the telephony device, must be undone. If the user presses OK, the edited settings must be applied everywhere and saved. That includes an open capture editor or on-line memo, which should pick up the changed editor settings at once.

The console form already has ApplySettings and ApplyCellSize, and it owns the settings. What it lacks is a way to open the settings dialog and take its result. The dialog is a secondary window that lives apart from the console form's file. The program entry already creates the form, so I want the form to reach the dialog through a function pointer, RunSettingsDialog, which the entry sets to RunGlobalConfigForm before CreateForm. That way the console code does not depend on the dialog's header. The runner gets the form and a ConsoleSettings it may change, and it returns true only on OK. The form passes a copy. On Cancel the copy is dropped, and the form undoes what the dialog changed on the spot, the fonts and the telephony device. On OK, ApplyDialogSettings takes the edited copy, applies it and saves it.

I also want to split ApplySettings into smaller steps (TakeConsoleFont, TakeEditorFont, PaintConsoleColours, ApplyTerminalSettings) so the dialog path can reuse them. The capture editor and memo are separate windows. Rather than the form keeping track of them, each one sets EditorSettingsChanged or MemoSettingsChanged when it opens and clears it when it closes, and the form calls whichever hooks are set. Tests should check four things: Cancel leaves the settings unchanged and restores the fonts and the device, OK saves, a set hook is called, and a cleared hook is skipped.